Listener threads that block in next() on an AsyncStream, or on a store's completed-windows stream, cannot be woken when their owner shuts down. A stop flag does nothing while a thread waits for a value that never arrives, so join() can hang. There has to be a way to end such a stream from another thread. It must still work if the stream has already been moved away or destroyed.

Today the consumer owns the stream, and cancel() has to be called on the stream itself. Once the stream is moved into the listener thread's lambda, the owner has nothing left to call. The owners keep an atomic stop flag next to their listener threads, but a thread blocked inside next() never checks it. I want a small copyable handle, taken from the stream before it is moved, that holds only a weak_ptr to the shared state. For AsyncStream it clears the buffered items and ends the stream, the same as cancel(). For the windows stream it closes the underlying channel. Because the pointer is weak, closing after the stream is gone does nothing, and a default-constructed handle is harmless. The owners also need a place to keep these handles, so they can close them before joining.

The test has to pin down the full sequence. A consumer thread blocks in next() and receives one value. close() from the main thread wakes it, so join() returns. The termination callback has fired, and a later yield() returns false. Calling close() again after the stream is destroyed, or on an empty handle, must be a no-op rather than a crash.